When a button has keyboard focus, pressing the context-menu shortcut does not open the button's context menu. The key is swallowed by the button's own key handling. Buttons should open their context menu from the keyboard the same way other widgets do, so keyboard-only users can reach it.

In the key branch of KeyboardConventions::eventFilter, the QAbstractButton check runs first and returns whatever pressAsSpace returns. Because that check returns unconditionally for any button, the later check never runs for buttons. That later check is the one for asksForContextMenu on a KeyPress with no auto-repeat, which calls askForContextMenu. So a focused button never gets a context menu from the keyboard. Menus are not affected, because the QMenu cast already sits ahead of the context-menu check.

The smallest fix is to move the button case after the context-menu check. Key events that ask for a context menu then go to askForContextMenu first, and everything else still reaches pressAsSpace as before. I prefer reordering over adding a context-menu check inside pressAsSpace, since it keeps that logic in one place. Auto-repeated presses and key releases of the menu key still fall through to pressAsSpace, which is probably harmless, but it needs a look. A test should focus a QPushButton, send the context-menu key press, and check that a context-menu event arrives. It should also check that Space still presses the button.